The project checks UTF-8 in three places: the CSV reader, the fast XML reader and the spreadsheet writer. Each has its own hand-written validator, and their rules differ in small ways: how a sequence cut off by the end of the text is reported, and whether U+FFFE and U+FFFF are allowed. I want one shared definition of well-formed UTF-8, with the XML-specific character rule built on top of it. That way a CSV accepted on import, a file written out and a document read back all agree on which bytes are valid.

Here, `firstLineNotUtf8` walks the text with a local `utf8Length(text, i)`. That helper returns 1 for ASCII, a length of 2 to 4 for a well-formed multibyte sequence, and 0 for anything else. It rejects overlong forms, surrogates, leads above 0xF4 and sequences that run past the end. The walk counts lines on '\n' and returns the current line number at the first failure. The XML reader and the writer each carry their own variant. The XML one returns -1 for truncation and also refuses U+FFFE and U+FFFF. The writer's version decodes the code point and applies a minimum value instead of range-checking the second byte. Keeping three copies means one can be fixed while the others drift.

I'll drop the local helper and call the shared byte-level check through pointers into the view. The shared helper returns an int, and a negative value probably means "runs past end". A truncated sequence at the end of a CSV is still malformed, so I test `length <= 0` rather than `== 0`, and cast to `std::size_t` before advancing. ASCII has to come back as length 1, because every byte goes through this call, including the '\n' that bumps the line count. The XML reader and the writer switch to the XML-character variant, since they need the extra non-character rule and this plain UTF-8 check does not.

Tests should check that valid multibyte text gives `nullopt`. They should also check the reported line for an overlong sequence, an encoded surrogate, a stray continuation byte, and a multibyte sequence truncated at the very end. A further case should pin down whether U+FFFE in CSV input is accepted, so the CSV and XML rules stay deliberately separate.